The question map can only be used with a mouse. Tab never reaches the numbered cells, Space and Enter do nothing on them, and the scroll bar cannot be reached by keyboard. A screen reader hears only a bare number for each cell, with nothing about whether the question was answered or right, and nothing about the map as a whole when it opens. The decorative panels also show up as unnamed accessible objects. Keyboard and screen-reader users should be able to open the map, move from number to number, hear each number's status, and choose one as a click does.

Today each map number is a ClickLabel. It reacts only to the mouse through its clicked signal, and its accessible name is set to the caption, which is just the question number. The two panels, picSmall and picHuge, and the vertical scroll bar are created through namedAccessible, which probably copies the object name into the accessible name. That is why a reader announces them as "picSmall" and "VScroll". Nothing sets a tab order, and the scroll bar keeps its default focus policy. Focus therefore never lands anywhere useful in the dialog, apart from the filter checkbox and Close.

I want to follow the pattern the other dialogs are taking up. The number labels go through platform::makeKeyboardClickable with the same onNumberClicked callback as the click connection, so Space and Enter behave exactly like a mouse click and no second code path is needed. The panels switch to platform::named without an accessible name. The scroll bar gets the name "Scroll map" and TabFocus, so it is reachable by Tab but does not take focus on click. The palette code becomes platform::setBackgroundColour, for consistency with the other forms.

For the reader, I stop overriding the accessible name. It probably falls back to the label text, which is still the number. Each label then gets an accessible description from MapCellDescription, built from the question, its entry in statuses at index question minus one, and reviewMode. The dialog itself gets a description from MapSummary, so the summary is read along with the title when the map opens. Both are set in buildGrid, so a rebuild after the incorrect-only filter refreshes them.

Reading order matters. In buildGrid I chain setTabOrder across lblNum, then the last label to VScroll, then chkIncorrectOnly, then CmdOK. Labels left over from a larger earlier grid are hidden, and Qt skips hidden widgets when tabbing, so leaving them in the chain is harmless. Init gives focus to the first number, but only if lblNum is not empty and that label is not hidden.

The harder part is the scroll position. A label reached by Tab may sit below the visible viewport, and nothing scrolls to it. I install an event filter on each label and handle FocusIn only while VScroll is visible. I compute the shown top as minus picHuge's y. I keep a margin of 120 twips above and below the label, and pick a new top if the label falls outside the view. The scroll bar runs from 0 to 100, not in pixels. So I convert the new top to a value as top times 100 over the scrollable range. I floor that value when scrolling up and ceil it when scrolling down, so rounding never leaves the label partly hidden, and I clamp the result to 0 to 100. If the range is not positive, nothing is done. The filter always passes the event on to QDialog::eventFilter, so focus handling is not disturbed.

Tests should cover these points. Tab from the first number reaches the next number, and after the last one it reaches the scroll bar, the filter and Close. Space on a focused number has the same effect as clicking it. Focusing a number below the fold raises VScroll's value until the label lies fully inside picSmall, and focusing one above lowers it. The first number has focus after Init. Each label's description and the dialog's description match MapCellDescription and MapSummary for a known set of statuses, in both review and normal mode.